The popups' fit-to-room code works, but it drives its control flow through a chain of || inside a bare expression statement, and several one-line loop and if bodies have no braces. That is hard to read and easy to break. The logic should read plainly and follow consistent brace style, while the popups behave exactly as they do now.

Today CharacterHover::fitInto checks whether height() exceeds room.height(). If it does, it calls cutListToHeight on the meanings, then the kun readings, then the on readings, joined by ||. The short-circuit means a later list is cut only when an earlier call returns false, which the helper does when even one item plus "…" still leaves the popup too tall. The order and the stopping rule are real behaviour, but they hide inside a boolean expression whose value is thrown away. WordHover has the same pattern with meanings and then tags.

For CharacterHover I plan a small table of label and list pairs, walked in order. Before each cut it checks whether the popup already fits and returns if so. By the helper's contract a true result means the popup fits, so re-checking height() matches the old || chain while stating the intent directly. WordHover has only two lists, so an explicit if with a negated call and a comment on the order is clearer there than a table. I also brace the setTextFormat loops and rewrap the elideToWidth declaration. A test should pin that a popup that already fits is left untouched, that kun is cut only when cutting the meanings is not enough, and that on is cut last.